The pending-payment lists read a row's total back from the grid's text when a pay tick moves the running total and when a confirmation is saved. If that cell's text isn't a clean amount, for example after it has been edited, the confirmation is refused with an "unreadable amount" prompt and nothing is saved. Amounts with more than two decimals also depend on how the cell happens to be formatted. The ticked total and the stored confirmation amount should come from each row's own data, taken to the cent as the list shows it, whatever the cell says.

Right now `tickedTotal` takes the row total as a `QString` and runs it through `Money::parseLeading`. If that parse fails it returns nullopt, the same as when the box can't be read. The screen's confirmation probably reads `ColTotal` the same way, which is where the "无法识别" refusal comes from. The loaded `PendingRow`s already hold exact `amount` and `tax`, so treating the grid text as the source of truth is the weak point. I'll change `tickedTotal` to take a `Money`, so only the box itself can fail to parse or the sum can leave the range.

A row's exact `total()` can carry sub-cent units, and the list shows cents. The ticked sums and the stored confirmation must match what the user sees, so `PendingRow` gets a `listedTotal()` that rounds to the cent, halves away from zero. A cent is a hundred units. `%` truncates toward zero, so a negative total leaves a negative remainder; that case needs its own `<= -50` branch. At the ends of the int64 range the remainder is below the rounding threshold, so adding or subtracting 100 can't overflow. The unpaid label still sums the unrounded totals, and `unpaidTotal` gives `fillList` a standalone way to do that with checked addition.

The screen code has to move too. The grid helpers that read numbers and totals from cells go away, and callers index into the screen's row vector instead. The header also gains shared column constants. A test should tick two rows, give one a total of 12.3456 while its cell says "12元", confirm, and check that the stored 金额 equals the first row's listed total plus 12.35.